The main window's merge-tool button (TntBitBtn13), standalone-merge button (TntBitBtn15) and converter button (TntBitBtn23) do nothing today. Clicking the merge-tool button should open the merge tool window with the finished files listed. If the joiner programs are missing, the user should be told where to get them. The other two buttons should start the standalone merge program and the converter. Users currently have no way to reach merging or conversion from the main window.

The constructor builds the reparse services, connects the commands and builds the plan windows, but nothing creates the merge tool window, TTntForm8. Its buttons are never connected either. I will add a BuildTools step that runs right after BuildPlans. It creates the merge tool once, parented to the main window, and keeps a pointer to it in mergeTool_ next to the other auxiliary windows. The merge-tool button then calls its Open. I would rather not create the window again on every click: keeping one instance keeps its state, and the test can find it with findChild. Opening a folder goes through the existing OpenWithDesktop, so a failure still reaches the log pane. For the external programs I build one launch-services value and share it. It starts a program detached with QProcess and opens addresses through OpenInBrowser. The launchers in postproc can then be driven without a real process. The standalone-merge callable is handed to the tool window and also bound to TntBitBtn15, so both start the same thing. The converter is launched with the deploy site.

The edge case is missing joiners. Open must not show the window and must ask a question whose text starts with "没有找到合并组件,请访问". The test should pin that first. Then, with flvjoin.exe and mp4join.exe present and one finished .flv, it should check that the window shows one row with extension "flv", that the output folder is the album's "合并/", that the status reads "准备就绪...", and that the first page is selected.